The rent and past-rent register screens each build their money totals with their own copy of the same local helper: two decimals and a " лв" suffix. These copies can drift apart. Money sums should be defined once so every list formats currency the same way.

Right now rentSums() and pastRentSums() each define an identical money lambda. It builds a kit::SumSpec with name, label, field, a " лв" suffix and decimals set to 2, while SumSpec's default is 3 decimals. Area sums in rentSums use a separate area lambda that keeps the defaults, and the plain Площ entry in pastRentSums is a brace-initialized SumSpec. The duplication is the problem. If anyone changes the currency format on one screen, the other silently keeps the old one. Other screens probably copy the lambda too, and that still needs a check.

I'll put an inline moneySum in the kit header next to SumSpec, with a short comment, and call it from both places. The per-screen area lambda stays local. The output must not change. A test should check that each money entry still has suffix " лв", decimals 2, and the same name, label and field as before.